Today the writer creates the medium's declaration file `Zema2004` directly under its final name. Once the user agrees to overwrite, it deletes any old declaration file first. A run that fails, is interrupted or is killed can therefore leave a partial `Zema2004`, or leave no declaration at all where a good old one used to be. The file should only appear under its final name once it is fully written and sealed. Until that moment, an old declaration on the medium should stay untouched.

Right now `abreProximo` removes the old declaration as soon as the user authorises overwriting. `CriaArquivoDeclaracao` then opens `Zema2004` with O_TRUNC|O_NOFOLLOW. The Gravador owns the stream as an `ArquivoSaida` unique_ptr. `concluiVolume` flushes it, fcloses it, checks `interrompeu()`, and writes the hash to the final path. An interruption mid-write only closes the file, and the cleanup later deletes it. A killed process gets no cleanup at all, so the medium keeps a truncated `Zema2004` and the old one is already gone.

I'll have `VolumesGravacao` write through an `ArquivoAtomico` with a temporary name beside the final one. It owns the stream, so in the Gravador `arquivo_` becomes a non-owning `std::FILE*`. The Gravador no longer fcloses anything. On an exception it just drops the pointer, and `descartaInacabado` discards the temporary. Conclusion order matters. First flush, then check for interruption, then seal the hash against `arquivoInacabado()`. Only after that does `volumes_.concluiVolume()` sync and rename into place, and it now returns bool so a failed install is reported as a write error. The old file is not deleted up front. The rename replaces it. If it was spelled differently, such as `ZEMA2004`, I remember it in `antigo_` and remove it after the rename, unless it is the same file on a case-insensitive filesystem. `CriaArquivoDeclaracao` first clears leftover temporaries from killed runs.

A symlink at `Zema2004` no longer makes creation fail. The rename replaces the link and the link target stays as it was. The tests should pin that behaviour. They should also check that an unfinished volume leaves no `Zema2004` and that discarding it leaves the folder empty. Finally, they should confirm an old declaration survives until the volume is concluded.